The word index splits words into length classes. Once a word is in a class, nothing records where it came in the overall order of addition across all classes. The index also gives no sign that it has changed, so tables built from it cannot tell when they are stale. The fill search and its tests need the global order and a reliable cue to rebuild whenever words are added or the index is cleared.

Today LengthIndex::addWord stores the word in the arena, folds it in place and pushes the folded view onto words_. That gives each word a number, but only within its own length class. WordIndex::addWord sends each word to classes_[lengthClass(word)], so the order across classes is lost. WordIndex::clear empties each class and leaves no trace. I want each LengthIndex entry to carry a sequence number that is the word's place among all additions to the WordIndex. I'll keep a parallel sequences_ vector next to words_ rather than a separate global list, because lookups already run by class and word number, and a vector of uint32 is cheap. I'm keeping the one-argument addWord as an overload that uses the local word count as the sequence, so callers that use a lone LengthIndex keep working.

The WordIndex holds a running added_ counter and a changes_ counter. The change counter goes up on every addition and on every clear, so a table built from the index can compare counts and know it is due for a rebuild. Clear must reset added_ to zero, so sequences restart. It must also bump changes_, because an empty index after a clear is a real change. LengthIndex::clear must also release sequences_, and memoryUse must count its capacity. Tests should pin down three things. Sequences interleave correctly across classes. They restart at zero after clear. changes() increases on both addWord and clear.